The levelling input errors come out in English even when the tool runs in Portuguese. Problems in the fixed heights file, the points file, and `--fix POINT=HEIGHT` settings on the command line are all affected. The other messages already follow the user's language, and these should too. A Portuguese user who mistypes a fixed height, repeats a point, or gives an empty file currently gets a half-English error. That is confusing, and it does not match the rest of the tool. The text of the English messages should stay exactly as it is.

In this file, fixed_heights_of and positions_of pass plain English nouns, "fixed heights" and "points", to detail::read_table. That function drops them into its "file is empty" and "no … after the header" messages. fixed_heights_of also records the source of each height as fmt::format("line {}", line.number). positions_of builds its duplicate-point error, "the point \"{}\" is already on line {}", the same way. parse_fixed_height throws input_error with three more English messages: the missing "=", the empty point before "=", and the empty height after "=". All of these are fixed strings, so they ignore whatever language the tool has selected.

The observations reader and the shared CSV helpers are getting the same treatment. read_table, positive_number and name will route their sentences through workbench::tr_format and workbench::tr. So I follow the same pattern here. I include workbench/translation.hpp, wrap plain strings in workbench::tr, and replace fmt::format with workbench::tr_format wherever the message is a sentence with placeholders. The nouns handed to read_table also need tr. Otherwise a translated sentence would end up with an English word inside it.

One place deliberately keeps fmt::format: the final not_a_number message in parse_fixed_height, "\"{}\": {}". Its template contains no words. It only joins the setting with the reason, and the reason arrives already translated. The reason is either tr of the empty-height text or workbench::not_a_number_text. I think it is wise to check that not_a_number_text is itself translated, but that is outside this file. The ternary that picks the reason now has to produce std::string on both sides, and it does once tr returns a string.

The "line {}" source label on fixed_height is a subtler case. It is not an error message on its own. It is probably echoed later, for example in messages about unused fixed heights. Translating it means that label also follows the language, which is what a Portuguese report should show. I should still look at where that field is consumed to be sure nothing parses it. The placeholder values stay untouched: point names, line numbers and the raw setting text.

The catalogue needs Portuguese entries for every new key. If an entry is missing, tr presumably falls back to the English text. That keeps English output byte-identical, but it would silently leave Portuguese half-translated. The tests run the tool under both languages. The existing new cases cover observation errors and the "no observations after the header" path. It would be worth adding cases for this file as well: a duplicate point in the points file, an empty fixed heights file, and a `--fix` without "=". For each, the English output should match today's wording exactly, and the Portuguese output should be the full translated sentence.